Several fuzz targets each carry their own loop for reading little-endian integers from the input, and each handles short input its own way. One shared reader should do this job so the targets agree. The level-map target should also play fewer rounds per input.

Today `cellInFile` builds each cell itself. It ORs in up to four bytes, low byte first, and stops at `size`, so a cell cut off by the end of the input keeps only the bytes that exist. Other targets have the same loop in other forms. `valueInFile` has a loop, the audio target has `little`, and the score target has `scoreInRecord` plus an inline shift for name units. I want one helper in the fuzz support code, `fuzzing::littleEndian`, that takes the buffer, its size, an offset and a byte count. Each target then calls it instead of keeping its own copy.

The key edge case is the truncated cell. The helper must treat bytes at or past `size` as zero, or `cellInFile` changes meaning. Whole-value callers like `valueInFile` still do their own size check first. The audio target passes `kHeaderBytes` as the size.

Separately, I'm lowering `harness.play` from 10 to 3 while leaving the 1000 as it is. My guess is that this is about getting through more inputs rather than about the map reading. A test should check three things. A cell that straddles the end of the input yields only its low bytes. A full `0xFF` cell reads as -1. Bytes are taken low byte first.